Error reporting in the zelt tool is scattered: each source file formats its own messages to standard error, and the input header also declares a read-error printer that has nothing to do with loading input. Gather the tool's diagnostics in one place so every message keeps a consistent format.

Today input.h declares loadInput, displayName and reportReadError. It pulls in <string> and ZELTScan.h, and ZELTScan.h is there only for reportReadError's ZELTReadError parameter. In input.cpp, reportReadError prints `displayName:line:column: detail` with fprintf, and loadInput prints `zelt: reason` the same way. convert.cpp flushes its output by hand and prints `zelt: write error:` with strerror. Each caller formats its own messages, which leaves room for drift. I plan a diagnostics module that holds the read-error printer, a general message printer, and a helper that finishes output and reports a write failure. input.h then shrinks to its loading role and needs only ZELTBuffer.h.

The other files need matching edits. Files that call reportReadError have to include the diagnostics header, because input.h no longer declares it. input.cpp now builds `"zelt: " + error` itself, so it includes <string> directly and no longer relies on the header for it. I could have left reportReadError in input.h, but then the header keeps a dependency on the scan types just for reporting. Tests should pin down that the message text stays the same: `zelt: FILE: reason` for load failures, `FILE:LINE:COLUMN: reason` for read errors, "<stdin>" as the name for "-", and the write-error line.